The game's own message box only fills its three fixed text rows. When a message is long, such as a failed load that gives a long save path and a reason, the text runs past the edge of the box and the player cannot read it. Each line should wrap to the box's width, and the box should grow downwards so every word shows above the buttons. A text that is too long even for a tall box should end visibly with "...".

Today InformationDlg::onInitDialog sets IdLine1 to IdLine3 directly from lines_. Any line after the third has already been folded into the third by addLine. Nothing measures the text against the width of the static items, so a long path or reason is cut off at the tile edge. The template has exactly three rows and a fixed height, and the dialog is built from that template as it is. To fix this, the dialog needs a chance to change the template before it is built. I want a virtual adjustTemplate hook on the base Dialog, called in create after the template loads. Trying to resize and add controls after creation would fight the layout.

In the override I find the IdLine3 item and convert it once to get its pixel width. I wrap each line with the shared wrapText and measure with the dialog font, storing the result in rows_. If there are more than three rows, I add items with ids after IdLine3, each RowHeight units lower. Items below the third row, meaning the buttons and the placeholder, move down by the same amount, and the box height grows with them. I cap the rows at MaxRows so a frame of 768 pixels still holds the box, and I trim the last row until it fits with "...". If the template has no IdLine3, rows_ stays empty and onInitDialog falls back to lines_.

The tests should check three things. No characters are lost across the rows. A path breaks after a slash. No row is wider than its tile, and the row y positions, button y positions and client height are exact. A second test checks the cap at thirty rows and the ellipsis. The platform fallback box should also wrap, to PlatformBoxColumns.